The test helper header and its sources are not in the project's standard formatting. Includes are out of order, some lines run past the column limit, and spacing is inconsistent. They should be made to match the formatter's output so that automated format checks pass and future diffs carry no formatting noise.

In this header, the include of platform/Value.h sits ahead of the ado includes, although the formatter's include sorting wants it after them. The second addAccount overload declares its last two defaulted parameters on one line, and that line is too long. In the companion sources, I see more of the same: one-line function bodies, switch cases packed onto single lines, two spaces before the closing-namespace comment, and long string literals that are wrapped differently from the formatter's output. None of this changes behaviour.

I could edit lines by hand, but it is more reliable to apply the project's formatter configuration to these files, so the result matches whatever the format check produces. Reordering the includes is harmless as long as each header stands on its own, which I should confirm with a build. Nothing new needs a test. The existing tests compiling and passing unchanged is the check, along with a clean formatter dry run.